The register emulator cannot yet imitate a register that answers a document read with the wrong document. The service has to cope with a read-back that returns some other stored document, usually the one just before the new one, and we have no way to provoke that in tests. I want an injectable fault that makes a chosen document read answer with a specified other document, once. Later reads should go back to normal, and the request log should keep what was actually sent.

Today a fault can replace an answer outright or delay, split or repeat it. None of these lets the command handler run against a different document than the one requested. For a document read, the answer comes from the stored archive, so a faithful "wrong document" answer should be produced by the real handler, not a canned reply. My approach is a new fault kind whose effect is to run the command as though its request had named `document` in its first four payload bytes. When `answer_with` builds the command context, it uses a copy of the request with those bytes overwritten in little-endian order. A payload shorter than four bytes passes through unchanged. The original request stays untouched, so `received()` still logs what came in. `Fault` gains a `document` field. The control parser needs to accept `doc=` for the full 32-bit range and reject overflow and non-numbers.

The emulator test should pin several things down. A command that doesn't match passes through. The faulted 0x5001 read of document 7 returns document 8's TLV head. The following 0x5101 continuation reads the rest of document 8, which is probably kept as the current document by the handler and worth confirming. A second read of 7 gets 7's own bytes. The log shows the unmodified payload.